The main window's word features are not wired up properly. The word popup refuses words because it never gets a dictionary, and the new-words toolbar button does nothing. The product web site link exists in two places, the main window and the home page, each with its own scrambled copy of the address and its own way of opening it, so the two can drift apart. The popup should explain dictionary words, the button should open the new word book, both links should go to one address in the same way, and a maximized start should fit the working area.

Today the main window creates its dictionary dialog in OnInitDialog and hands the word module its pages with nothing but a parent pointer. So CWordMainPage, the dictionary dialog and the word popup must reach into theApp() for the main dictionary, the word stores and the speech control, or go without. The test on WM_SHOW_WORD_POPUP shows the result: a real word is refused because no dictionary is connected. The vocabulary code is also moving into subfolders (dictionary, popup, newwordbook, services) and words into words/mainpage, so the includes have to follow.

I'll give the vocabulary side one services object to read from and fill it from the main window before the dictionary dialog exists. The fill step, ConnectVocabulary, sets the dictionary and new-word store pointers and a speaker that wraps m_speech. It also sets three callbacks: one adds a known word to m_knewWordStore, one clears its review result, and one shows a help topic. It runs inside the same "if (!m_pDictionaryDlg)" guard, so it runs once and before CDictionaryDlg is constructed. The speaker points at m_speech, which dies with the dialog, so the destructor must reset Vocabulary().pSpeaker, just as it already clears theApp().m_pSpeech when that points at our speech control. Otherwise a later vocabulary call could speak through a dangling pointer.

For the word module I'd rather pass a plain context than let it keep calling theApp(). MakeWordModuleContext copies the folder and ini paths and the traditional flag. It passes pointers to the three word stores, the main dictionary and the speech control, plus two lambdas that load and save the current learning words through the app. Lambdas keep the load and save logic where it is now and still cut the module's direct dependency. CreatePages then builds CWordMainPage with that context. Building each object from its own app object reference avoids scattering theApp() calls through the module.

The new-words button is a new case, ID_NEW_WORDS, in OnSkinButton. It opens CNewWordDlg modally, which probably reads its store through the same services, so ConnectVocabulary must have run first. It does, since OnInitDialog runs before any button message.

The web site has two scrambled copies of its address today, and they differ: one in this file, the other in the home page file. The two open them differently too. Here the decoded text goes through QString::fromLatin1, and the home page uses GbkToQString through its own OpenInBrowser. I'll drop both constants and the local opener and call one shared helper, OpenWebAddress(this, ProductWebSite()), from both places. The home page keeps its m_openUrl hook, now a lambda over the same helper, and the mobile page link stays as it is. Then QDesktopServices, QUrl and the scrambler include are no longer needed here.

On start with ShowMax set, I'm replacing showMaximized with MaximizeWindow. I'll still check that helper's exact behaviour against the new test, which expects the default size and minimum size to be clamped to the screen's available geometry. That covers a plain default, an oversized width, an oversized height and negative values. Tests should also pin down that the word popup now shows a dictionary word and still returns -2 when popups are blocked. They should check that the new-words button opens the book and that destroying the window clears the speaker.